Every place that keys a font, graphics state or XObject has to check for itself whether the entry is a reference before asking for a key. The caller-side branch is duplicated and easy to get wrong. I want a single call that gives the key for any resource entry, indirect or direct, so all callers agree.

Today DirectResourceKeys::key only handles direct values. It numbers each direct dictionary by first use, and all values that are not an array, dictionary or stream share one key. The graphics-state lookup in the operation runner and the XObject invocation both have the same ternary: if the entry is a reference they use ResourceKey::object(entry.reference), otherwise they call direct_keys_.key. Font keying probably has a similar branch and needs a look. The duplication is the problem. A new caller that forgets the branch would give indirect objects first-use keys.

I'm moving the reference check to the top of key(), so a reference returns ResourceKey::object straight away. That means it never enters first_use_ and never shifts the direct numbering. The two callers then collapse to a single call. I'm also rewriting the class and method comments to cover indirect entries. I'm keeping the class name to avoid churn, even though it now reads a bit narrow.

A test should pin down three things. A reference keys by its object. Mixing references in does not change the direct keys. The same indirect object under two names gets one key.